The Shift-JIS tests already check that trap characters round-trip, but nothing pins down that plain ASCII text, including backslash and tilde, is left untouched by encode and decode. Paths such as "C:\a~" must survive unchanged, so this should be pinned down.

The existing round-trip test covers the trap characters. It shows backslash as byte 5C and tilde as 7E next to multibyte characters whose trail byte is also 5C. That guards the mixed case, but not the everyday one: a string that is pure ASCII, such as a Windows path. Backslash and tilde are exactly the two characters a Shift-JIS codec might map to yen or overline, or escape, so a plain ASCII path is the case most likely to break silently. The publish and page-generation tests push folder paths through ShiftJis::encode, which is probably why this matters now.

I am adding two assertions to the existing test rather than writing a new one, since this belongs to the same byte-for-byte promise. The first checks that encoding u"C:\\a~" gives exactly the bytes "C:\\a~". The second checks that decoding those bytes gives the same QString back. Testing both directions catches an asymmetric mapping. No production code should need to change if the codec is already right.